The hex editor plugin source has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: long return expressions, COM calls, lambdas passed to standard algorithms, and function signatures. The Qt includes are also out of alphabetical order, with QDateTime ahead of QCoreApplication. This makes the file harder to read and review, and it creates noise whenever the formatter runs over it. Please bring the file in line with the formatter's output. Behaviour must not change at all; this is layout only.

The plugin code in this file is correct but laid out by hand. Decimal returns a single long conditional that checks std::from_chars' error and end pointer and that the text is not empty. THEPluginUnit::MenuPath is a one-line body. GetPlugin passes ServerAppWindow() and the owner's context to Initialize in one long call. HasChecked, SortChildren and AddUnit each cram a lambda or a ternary onto lines that are too long. The same is true of the LoadCategories, LoadCategory and SaveSelection signatures, the WriteValue call inside SaveSelection, and the case-insensitive program-name comparison in GetPlatformName. The include block lists QDateTime before QCoreApplication, which breaks the alphabetical order used everywhere else.

Nothing about them is wrong in meaning. They just don't match what the formatter produces, so any later run would rewrite them inside an unrelated change. Other sources in the tree, such as the status bar and frame code, the report tests and the main form, need the same wrapping and include reordering. So it makes sense to do this file as part of one formatting pass, not a piece at a time.

I could hand-tune each break, but the goal is to match the formatter's output exactly so it stops reporting diffs. So I follow its conventions. Ternaries break before the colon with the branches aligned. The ternary in AddUnit moves to its own indented block after the assignment. Long argument lists wrap and align under the first argument. Function parameters fill each line before wrapping. The chained compare call in GetPlatformName breaks before .compare with a continuation indent. MenuPath grows a normal braced body. I reorder the includes instead of leaving them, because include sorting is part of the same pass.

The main edge case is making sure no token changes. I must not move a parenthesis or an operator in a way that changes grouping. The most delicate spots are the conditional in Decimal, where the whole && chain must stay the condition with value and fallback as the branches, and the ternary in AddUnit, where emplace_back(...).get() must stay the false branch. Reordering QDateTime and QCoreApplication is harmless because neither header depends on being included before the other. The project header tools/hexedit/uHEPlugins.h stays first. The standard headers stay where they are.

Nothing else has to change for this file. Declarations in the header keep the same signatures, and only the line breaks in the definitions move. The other files in the same pass get equivalent treatment, such as the colour tables, constructor initialiser lists and test assertions. None of that touches logic either.

Since behaviour is untouched, no new test is needed. The existing tests for plugin loading, selection save and restore, and the rest of the suite should pass unchanged, and the build should produce the same code. The useful check is to run the formatter over the file afterwards and confirm it reports nothing. A whitespace-insensitive comparison should also show only moved line breaks and the two swapped include lines.